In the disk list of the flash screen, the "large disk" marker on a row is plain orange caption text. Beside the icons and titles around it, it is easy to miss, even though it warns that the chosen target may be a big drive rather than a card. It should carry a small warning symbol next to the text, in the same orange, and show and hide together with that text.

Today DiskRow builds its row as the check mark, the device icon, a stretching column of title and detail text, and then a single caption-font marker_ label. In refresh(), marker_ is shown only when showsLargeMarker() is true. Its text comes from app_.text(largeMarker), and its palette's WindowText is set to orange. A text-only caption is a weak cue for the one warning on the row that can stop someone from erasing the wrong drive. I want a warning triangle in front of it. I'll use a second QLabel, markerIcon_, declared in the header. It sits with marker_ in a small horizontal layout with tight spacing, so the pair stays together at the row's right edge and doesn't get split by the stretch given to the text column.

In refresh(), I give the icon a pixmap from symbolPixmap("exclamationmark.triangle", 12, orange, devicePixelRatioF()). It then matches the text colour and stays sharp on high-DPI screens. Setting it in refresh() rather than only in the constructor means it is redrawn whenever the row refreshes. Its visibility has to follow showsLargeMarker() exactly like marker_'s, or a small disk would show a stray triangle. I also sort the Palette.h include into alphabetical order. A test should check that the icon is visible if and only if the marker text is, and that it has a pixmap.